The test driver's fake face carries its own private UTF-8 to UTF-16 converter, which it uses to fill the conclusion field on "type:" actions. The web face already converts text through a shared helper, so the two paths can drift apart and tests may not see text the way the real front end does. The fake face should convert text through the same shared conversion.

Right now the anonymous namespace in the fake face defines a `utf16` function. It decodes UTF-8 by lead byte, with thresholds 0xF0, 0xE0 and 0xC0. It folds in continuation bytes only while they lie inside the string. It emits a surrogate pair for code points at or above 0x10000. `LessonDriver::step` calls it when a "type:" action arrives and `Control::keturon` is enabled. This is a second decoder next to the one the web face uses. The web face is now switching its include from the web folder to `lesson/utf.h`. So the conversion is becoming a lesson-level utility that any front end can share.

I'll drop the local copy, include `lesson/utf.h`, and call `toUtf16` on the text after "type:". Keeping a private decoder would mean a test could pass on input the real face handles differently. I still need to check how the shared function treats truncated or malformed sequences, and astral characters. The local code tolerated those silently, so a test that depends on that behaviour may change. A driver test should type plain ASCII, a multi-byte character such as a Japanese conclusion string, and one character above 0xFFFF. It should check that the field holds the expected UTF-16.